The UDP download thread tests repeat the same setup in several places. Each test that drives a UDPThread wires its recvData and recvStep signals into a Collector by hand. Tests that check a large transfer also build the expected file with their own copy of a loop that concatenates payloads in order. This duplication makes the tests noisier to read. It also means a new signal or a change in how the expected file is formed has to be made in every copy, and one missed copy can leave a test silently out of step. The shared setup should live in one place, with no change to what any test checks.

Today `TstUdpThread::run` and two standalone tests, `largePackNeedsARetryPass` and `burstWhileBusyArrivesWhole`, each construct a UDPThread. Each one then repeats the same two `connect` calls, from `UDPThread::recvData` to `Collector::data` and from `recvStep` to `Collector::step`. The two standalone tests also each declare a `QByteArray expected` and fill it by looping `i` from 0 to `count - 1` and appending `payload(i)`. The only differences between them are the count and the payload lambda: one pads the number to 100 characters with dots, the other builds 7000-byte runs of a letter. The collector's slots are documented as queued from the download thread, so these connections rely on the collector living on the test thread and Qt's automatic connection type.

I'm moving the wiring onto Collector itself as a small public `listenTo(UDPThread&)` that makes the same two connections with `this` as receiver. That keeps the cross-thread behaviour identical. The Collector is the thing that knows which slots it exposes, so it belongs there rather than in a free helper in the test class. For the expected file I'm adding a static function template, `joined`, that takes the count and any callable payload and concatenates the results in order. A template is better than a `std::function` parameter because the lambdas differ in type and this is test code where inlining is free. The result can now be `const`, which it effectively already was.

Behaviour must not change. The connection order is the same, and so is the connection type: no explicit type is passed. `joined` with a count of 0 yields an empty array, which matches the old loop. In `burstWhileBusyArrivesWhole` the connections must still be made before `inThread` is moved and the thread started, and they are. Other tests in the file that connect by hand still need a look, probably to switch them over as well. The existing tests passing unchanged is the check here. No new test is needed.